The Section fields overlayType, enhance and effect are still plain integers, with their valid ranges written as magic numbers in tests and drawing code. Make them typed enums so that call sites and tests use named values, and so a hostile archive can be checked against the real set of values.

Today the hostile-archive test for Section keys checks the decoded values with hand-written bounds. It requires overlayType to be 0 or 1, enhance to be from 0 to 4, and effect to be from 0 to 30. Those numbers have to match the real value tables by hand, and they drift silently if an effect is added. Elsewhere the code compares hideType and overlayType against 0, and effects are passed around as ints, with range checks against kEffectCount. Section now returns typed enums (PhotoEffect, EnhanceLevel, CellOverlay, HideType), and a shared isEnumValue helper exists. So the test should ask that helper whether each decoded value is a member of its enum, not restate the ranges.

The imageIndex check stays at -1 or above, because imageIndex is still an integer. The effect helpers, subEffectCount, subEffectName and effectFromNames, probably need to switch to isEnumValue and enumFromName as well. The drawing code should compare against HideType::Shown and CellOverlay::None. I also need to confirm that the archive decoding clamps or rejects values outside the enum, so that the test pins down that no invalid enum value leaks out of a malformed archive.